The MQTT feed always publishes records to "<prefix>/N1/data", as if every data set came from a single node. Now that a feed can simulate a fleet of nodes, each node's records should go to its own "<prefix>/Nj/data" topic. Match notifications should say which node and data set they belong to. The MQTT output also needs to feed the progress display: a line with counts of acknowledged, in-flight, queued and dropped data sets plus the connection state, and an end-of-run summary. Without this, subscribers cannot tell nodes apart, and operators cannot watch a long MQTT run.

Today the publisher builds its data topic once, in the constructor, as the prefix plus "/N1/data", and keeps it const. `publish` takes only a sequence number, a record and a match, so the node a data set came from is lost before it reaches the queue. To route per node, `publish` has to take a node number, and `DataSetQueue::push` has to store it in the slot, because `pump()` hands messages over later from the queue and not from the call. The topic has to be chosen in `pump()`, per queued data set.

The code suggests two ways to get there. I could build a fresh topic string for each message, or keep a cache of topics, one per node. Instead I make `dataTopic_` non-const and rewrite it in place in `pump()` from the prefix, "/N", the node's digits via `std::to_chars`, and "/data". Once the string has held the longest topic it stops allocating, which matters at short periods. Ten digits are enough for a `uint32_t`. The string is only read while the message is handed to the client, and the client probably copies the topic, so reusing it should be fine. That still needs checking against how `pump` calls mosquitto.

For progress I add a `Counts` snapshot, read under the mutex in one go. It holds acknowledged data sets, in-flight messages, queue size, drops and whether we are connected, so a progress line never mixes states. Elsewhere, `MqttOutput` drops its seed because the id now carries it, and it prefixes the match object with the node and seq. The SIGPIPE ignore comes out of `connect()`, so I need to make sure it is set somewhere else now. Tests should pin down three things: node 17 goes to "<prefix>/N17/data", consecutive data sets from different nodes each get the right topic, and the counts match the queue and in-flight state.